Typing extreme numbers into the passive port range fields of the dialog can produce a wrapped or nonsensical range. Values as large or as small as an int can hold, or both ends above the port range, should still give a sane range within 1025 to 65535.

The PassiveRangeReadsWhatWasTyped cases already show that a negative start is corrected to "1025 - 7500", so the start gets pulled up to a floor of 1025. What they don't exercise is the other direction and the int limits. When the end is missing or below the start, the range probably gets widened by a fixed span, and with input near 2147483647 that addition likely overflows and wraps before any clamping happens. I want the reading clamped into the port range before any arithmetic, or the arithmetic done in a wider type, so nothing can wrap.

The cases should pin down the outcomes. A huge start with end 80000 gives "65485 - 65535". So do both values at the int maximum, minimum start with maximum end, maximum start with minimum end, and 70000/70010. Both values at the int minimum give "1025 - 1075". Each case checks the shown text and the numeric start and end, so the range always keeps its 50-port span at whichever edge it hits.